The end-to-end test helpers enumerate a process's top-level windows in two places with almost identical code. The shared helper file has a private routine that collects the process's #32770 dialogs, and the settings-dialog tests carry their own copy of the same EnumWindows search, filtering for the mouse-wheel control. The duplication makes the two searches drift apart. For example, the settings copy does not restrict to dialog class. The test code should find a process's dialogs one way, in one place, so that every test file can reuse it.

Today the helper file has an anonymous-namespace function, TopLevelWindowsOf. It calls EnumWindows with a small Search struct, keeps each window whose owning process id matches, and checks that the class name, read into a 16-character buffer, equals "#32770". MainWindow, DialogWithControl and DialogTitled all loop over its result and apply their own filters: no owner plus WS_EX_TOOLWINDOW, a GetDlgItem hit, or being visible with a matching title. SettingsDialogsOf in the settings tests repeats the whole EnumWindows lambda. There it checks process, visibility and IDC_SET_MOUSEWHEEL, but it never checks class. Because the routine sits in a file-local scope, the settings tests had no choice but to copy it.

I'll expose the existing routine instead of writing a second shared one. I'll move it out of the local scope and rename it DialogsOf, since the name should say that it returns dialogs and not every top-level window. I'll declare it in the e2e header next to ControlText, with a comment that it covers every top-level dialog, visible or not, and add the missing vector include. Visibility stays with the callers: DialogTitled and SettingsDialogsOf need it, but MainWindow and DialogWithControl do not check it today. Baking it into the shared routine would quietly change their behaviour. I'll keep the body as it is, so the three member functions behave as before. I'll place the definition after DialogTitled. That works because the header declaration makes it visible earlier in the file. The definition also needs to sit inside namespace e2e, as the declaration does, which I'll check.

SettingsDialogsOf then becomes a loop over DialogsOf that keeps the visible windows holding IDC_SET_MOUSEWHEEL. This one does narrow behaviour a little: windows of another class that happen to have that control id are no longer found. A settings dialog is probably a standard dialog, but I still want to confirm that it really uses the #32770 class. If it does not, WaitForSettingsDialog would time out. I'll also search for any other copies of the same enumeration in other test files and switch them over.

For tests, the existing settings tests that wait for and count settings dialogs should still pass unchanged, and so should the tests that use MainWindow, DialogTitled and DialogWithControl. A useful extra check is that DialogsOf returns a hidden dialog too, such as the main tool window, so nobody later adds a visibility filter to it by accident.